The simulation thread's pieces are scattered across too many small headers: the run timings, the thread entry, the shared window handles and the frame notification live apart from the run itself. Callers and tests must include several headers to start or tune a run. Gather the run's entry point, its timings and its shared window handles in one place, so callers include just one.

Today the run's long waits live in their own timings header, the thread entry sits in a separate simulation-thread header, and the frame signalling comes from a frame-notice header. The shell, the tests and the benchmark each include a different mix of these to reach RunTimings or SimulationThreadProc. I want SimulationRun's header to declare the timings struct, the RunTimings extern and SimulationThreadProc. Its source file then defines RunTimings, MainWindow, StrayWindows and ShellReady, and holds the thread entry. The entry builds a SimulationRun for MainWindow from the RunReports passed as its argument and returns Execute(). The window thread fills the handles at start-up, and this thread only reads them.

The frame-notice include gives way to the frame hand-off header. The stray-ant motion code's one-message-in-queue flag probably becomes a coalesced post from that same header. Every includer of the old headers has to switch over, and the old files probably go. Other definitions of these globals elsewhere still need checking, or the link will see duplicates. A test should start a run through SimulationThreadProc with shortened RunTimings and check that it ends cleanly and returns 0.